Importing a meter-data CSV fails when a spreadsheet program has opened and re-saved it, because the file then starts with a UTF-8 byte order mark. The reader should pass over that mark so the header's NMI and the data rows read exactly as they do for the same file without it.

Today ImportFileReader reads the first line as it is. When the file begins with the three bytes EF BB BF, those bytes probably end up in front of the first header field. That likely makes the header fail to match or spoils the NMI, so readHeader rejects a file that is otherwise valid. The fix belongs in the reader: if the mark sits at the very start of the file, drop it before the first line is split. Stripping stray characters from individual fields would be the wrong place, because it could hide real garbage anywhere else in the file. I still need to check how open and readHeader share the buffer, so that only the file's first bytes are looked at and a mark-free file is unaffected.

The test writes a file whose first bytes are the mark, followed by the normal kHeader and one data row. It then checks three things: readHeader succeeds, header.nmi is 6001000001, and the following row still parses. It also checks that "6/1/2024" reads as day-first, giving 6 January 2024. Together these show that removing the mark does not shift any field or break date parsing.